The program's own messages in the main window are always in English, even when the window is switched to German. This covers the refusal shown for a bad faction key in the registry pane and the note a failed compile gives on its output. These messages should follow the language the window currently shows, so a German user gets German explanations.

Today FactionKeyProblem(key) returns a single text, which is English. It explains why a key is refused: an empty, ".", or ".." key, a forbidden character such as "]" or a line break, a leading ";", or a key too long for the 255-byte file name limit. The registry pane shows that text as is, whatever language the window is in. The compile functions for faction properties, empathy and the initial world behave the same way in the RunTimeError descriptions they raise.

I'll give FactionKeyProblem a Language parameter that defaults to English, so callers that don't care still compile. The pane passes the window's language, read from the language button the same way its click reads it. That keeps a single source of truth instead of a separate flag that could drift. Each refusal reason needs a German wording, including the length message with its character count. The compile functions take the same parameter. The runtime's own error text, such as "Path not found", and the language table's texts stay unchanged. Tests should check every reason in both languages, that toggling back returns the exact German text, and the compile notes on all three tabs.